When a badge re-read times out and the reader's answer arrives just after, a debit requested right away can take that stray badge record as its own answer. The page then reports a transaction result that never happened, and the reader's real answer is lost. This matters because it turns a harmless late read into a wrong debit outcome. After a time-out, the next request should go out only once the line is quiet. An answer whose shape cannot belong to the pending badge request should be logged and ignored. A reader that never stops chattering must still get the request in time to answer.

Today the engine sends a request as soon as the previous one times out, and takes the next answer frame as that request's answer. The existing lateAnswerNotTakenForTheNext test already shows that a late frame can be taken in some cases, since it expects "late" or "fresh" depending on its frameTaken column. For badge traffic this is dangerous. A re-read (BR) times out, its record "UID=…;Usr=…;Cn0=…" lands a moment later, and a debit (BT) sent in between receives a read record as its transaction result.

I plan two defences. The first is timing: after a time-out, the engine holds the next request until the line has been quiet long enough for a late answer to finish arriving. At 9600 baud the longest answer frame lasts about a second, so when the late frame comes immediately, the debit should leave no earlier than about 900 ms after it. Waiting alone cannot cover every case, though. The late frame may start only after the debit has gone out, and a reader that keeps sending debug frames would keep the line busy forever. So the quiet wait has to be capped. I'll cap it at half the new request's time-out, so the request still has the other half to be answered.

The second defence is a check on the answer's shape, in a small pure function, AnswerFitsRequest in link/answerkind.h. It takes the request's two letters, the status byte and the body, and says whether the answer can belong to that request. It only judges the badge family. A record does not fit a transaction, a creation, a format (even a refused one) or a poll. A poll answer, such as "11100000;UID=…" or the bare no-support "10", does not fit a read. An empty body fits a transaction, and a format refusal naming its sector fits. A read is lenient: a record fits, an empty body is left for the page to judge, and any non-'0' status fits whatever its text. Any other family, VG for instance, is never judged, so nothing outside badge traffic changes. When an answer does not fit, the engine logs it as a debug "PB=>" line and keeps the request waiting, rather than failing it.

I prefer this to matching answers by sequence number or tightening the time-outs. The framing carries no request identity to match on, and the time-outs are chosen by callers. A content check plus a bounded quiet period fixes the reported case without touching the wire format.

The edge cases I care about are these. A misfit must not end the wait, so IsWaiting stays set and only one ARG_TRANSACTION_RESULT is emitted when the real answer ('5', empty) comes. Debug frames during the quiet wait must not reset the wait indefinitely. The read rules must stay permissive so that genuine error answers still reach the page.

The tests should pin all of this down. A data-driven answerKinds table calls the function directly, case by case. lineQuietAfterTimeout runs in two variants, late frame before the debit and late frame after it. Both check that the debit leaves no earlier than 900 ms, that the stray record shows up only as a debug line, and that the following refusal is the debit's single answer. talkativeReaderStillGetsTheRequest streams debug frames after a VG time-out and requires the next VG, with its 2000 ms time-out, to go out before 1900 ms and still get its "7" answer.